File-handling helpers (throwing on errno, writing a whole buffer to a descriptor) sit in the shared text header. Meanwhile the settings code and the send journal each keep their own copies of descriptor closing, atomic replace and little-endian packing. File concerns should live in one shared place so each subsystem stops reimplementing them.

Today base/Text.h declares ThrowErrno, ThrowLastError and WriteFully next to the text helpers, and Text.cpp pulls in unistd.h, cerrno and system_error just to define them. The settings code has its own Fd guard class, a two-argument ThrowLastError, and a ReplaceFile that does the whole temporary-file routine by hand: unlink, open with O_EXCL, fchmod, write, fsync, close, rename. The journal has private PutLe and GetLe helpers and probably its own descriptor closing. The cause is that there has been no home for file helpers, so Text.h took some and the rest got copied.

I'm moving the errno throwers and WriteFully out of Text.h into a base/File.h. That lets me drop cstddef from Text.h and the POSIX includes from Text.cpp, and trim the header comment to "text helpers". Every caller of the moved functions now has to include base/File.h, and any file that includes only Text.h still needs a look. Settings and journal pick up the shared replace routine and the shared LE functions. A folder-sync failure during a settings save is reported through the errors channel, and the save still goes on. Tests should pin down the journal's record byte layout and a settings round-trip.